Parsing JSON needs three steps today: declare a Value, declare a ParseError, and call a parse that returns a bool and fills both by reference. Every caller repeats that boilerplate. The parser should return the value or the error as one result, and this C API test should use that form.

The test sends a request ending in an error, "a\u0000b" followed by a control byte. It checks that the reply has no NUL byte, parses the reply, and compares the first member's name to "ok" and the re-dump to the reply text. Today it builds a Value and a ParseError up front and asserts on parse's bool. Because parse now returns a single result that holds either the value or the error, those two out-parameters have no place to go. The test should keep the result in an auto variable, assert that it converts to true (streaming the reply on failure, as now), and reach the value through the arrow operator.

The checks stay the same: the first member named "ok", and dump() round-tripping exactly to the reply. Other callers, such as test helpers, fuzzers and benches, move to the same form. Some of them probably share an abort-on-failure helper, but this test only needs the plain result.